The usage comments at the top of the fuzz harnesses, and one diagnostic print in the pipeline fuzzer, have lines longer than the project's line-length limit, so the formatter or lint check flags them. Bring them within the limit without changing any behaviour or the documented commands.

The header comment of the read-airfoil fuzzer explains how to configure, build and run it. The run line holds the binary path, the -max_len=20000 and -max_total_time=300 options and the first corpus directory all on one line, which runs past the limit. The pipeline fuzzer's usage comment has the same issue. Its check() function also has an fprintf call whose argument list is packed onto over-long lines. Nothing is wrong at run time. Only the layout is off.

I split the run line after the fuzzer options and move tests/data/reference/karman_trefftz, with its trailing backslash, onto its own comment line ahead of tests/data/sections. That keeps the options together and the corpus paths together. I wrap the pipeline fuzzer's usage line in the same place, before its reference path. In check() I only re-flow the arguments. The format string and the order of what, value, alphaDeg, points, re, the model name and run stay the same, so the abort message does not change. No test logic changes. What needs to be confirmed is that the formatter or line-length check passes and that both fuzzer targets still build.